The analysis of a scored table rebuilds the exam from the recorded settings in its own way. It keeps its own notion of the question plan and its own wording for sheets whose objective-answer text is too short. The scoring run builds the same exam a different way. The two descriptions can drift apart, so an analysis may judge sheets by different rules than the run that scored them. The analysis should read the exam exactly as the scoring run defined it, and it should report short content in the same words.

The sheet-points reader in this file is built from a question plan and the item list. It takes the single-choice column count and the total column count from that plan. When a sheet's content is shorter than the columns it needs, it builds its own message. That message says the content has only so many characters and that the previously scored questions need so many. The scoring side is moving to a shared exam-run description, with per-question kinds and counts. The analysis side has already dropped its private run description. Keeping a separate plan here would leave two sources for the same column counts.

I change the SheetPoints constructor to take the shared run, with singleCount and columnCount(). I also route the short-content message through the shared helper in SheetScoring, passing "上次评分的" as the subject. That way the wording comes from one place and reads the same as before. I also considered a shared constant for the message. I prefer the helper because it already takes the length, the needed count and the subject. The single-only versus multi rule for how many columns are needed stays as it is in read.

Items now carry a question whose type field is named kind, so the second walker's count of leading single questions must use kind. Whether it should compare against QuestionType::Single or QuestionKind::Single still needs a look; I keep QuestionType for now. Callers that build SheetPoints from a plan must pass the run instead.

Tests should pin three things. A sheet with only single answers needs singleCount characters. A sheet longer than that needs columnCount characters. The failure text for a short sheet is unchanged.